Placing a raw sector dump onto a disk that was already in use zeroes every sector's data bytes before the file's bytes overwrite them anyway. That is wasted work on every reload. The placed sectors' bytes should be left as they are when they are about to be overwritten. The disk must still never be read half-filled or leave stale data behind when parsing fails.

Today FillSectorDump always calls disk.Clear(). TZX_Disk::Clear runs ClearWithin on every touched track not handed out at full size, and ClearWithin memsets the first dataBytes of each slot. PlaceSectorDump then hands those same bytes out as places for the file reader to fill, so zeroing them first is wasted. My plan is a refill variant of the clear: for tracks below the dump's track count whose slot binding (SlotBytesFor the dump's sector size) matches the current one, it leaves the first sectorBytes of the first sectorsPerTrack slots alone. ClearWithin gets the kept slots and bytes. The full-size Clear branch still zeroes everything. Any binding that changes still zeroes, so storage bound to no slot stays zero. ParseSectorDump keeps the plain clear.

This makes the disk unreadable until every place is written. The header comment on PlaceSectorDump has to say that. The caller needs checking too: ReadImageFile must Clear the disk if placing was attempted and ParseAs then fails, so half-placed garbage is never left behind. Tests should pin down three things. A reload over a dirty disk gives exactly the file's bytes. Slots beyond sectorsPerTrack, and bytes beyond sectorBytes, still read zero. A failed parse after placing leaves the disk cleared.